The transfer dialog cannot keep any transfers. Pressing New opens the setup form, but whatever is entered is thrown away, so the list always stays empty. The form's fields and checkboxes are also labelled with vague texts and plain numbers. Users need transfers they accept to show up in the list as a readable line, and they need to be able to edit or delete them. Transfers only have to last for the current run. Nothing should be sent to the portal or saved to a file.

Today OrvTransferDialog has only a list, a New button and a close button. NewTransfer opens OrvTransferSetupDialog on an empty OrvTransfer and then discards the result, so the list never fills. The header comment on the dialog says as much: nothing is sent or stored. OrvTransfer itself only holds text1, text2 and four unnamed flags. I will document them in the header: text1 is the source in the window code page, text2 is the target, and the flags stand for events, images, downloads and addresses. The labels in the setup form need the matching texts. I am adding a process-wide list, reached through an OrvTransfers() accessor, rather than persisting to a file or the portal, because the requirement is explicitly "this run only". A single accessor also lets a test clear the list. OrvTransferSummary builds the "source → target: what" line in one place, so the list and the tests agree on it. When no flag is set, the colon part is left off.

The dialog gets Edit and Delete buttons plus a private Fill(current) that rebuilds the list and restores the selection. EditTransfer reopens the setup dialog on the current row and replaces that row on OK. It probably does nothing when no row is selected. Edit and Delete must be disabled while nothing is selected, including after deleting the last row. A test should clear the list first. It should check that a cancelled setup adds nothing and that an accepted one adds one row with the exact summary text. It should also check that editing toggles a flag in the stored transfer, that Delete empties the list and disables Edit, and that no portal request is logged.